The editor-redraw benchmarks give one wall-clock number per case, and nothing to judge it against. We suspect the redraw can be slowed by dirty upper vector register state on some CPUs, for instance after Qt has painted in the process. Today the benchmarks neither reproduce that condition nor show what the arc walks should cost. The benchmarks should start each redraw from realistic conditions, show the redraw with the vector state dirtied (with the walks' clearing on and off), and give a floor: the same arcs walked and stored on one thread.

At present BM_editorRedraw prepares an editor through preparedEditor, calls Command1_Click in the timed loop and destroys the windows afterwards. It runs at 1920 x 1080 and at 796 x 796, at the default and largest INST, and with all ALFA at 3. Nothing in the process has made Qt paint before the loop. The header comment says what is timed but gives nothing to compare the numbers with. So whether a slow redraw comes from the walk itself, from the threading around it, or from an SSE/AVX transition penalty on dirty upper vector state cannot be read from these results.

First I make the existing benchmark start the way the application does. Calling paintAndClear before preparing the editor means Qt has painted in this process, which is the condition that can leave the upper halves of the vector registers dirty. The comment then needs to say that each redraw starts with the editor's Cls, in a process where Qt has painted.

Next comes a variant that dirties the state on purpose before every redraw, through dirtyUpperVectorState. It uses the upperVectorStateClearing switch that the walks consult, probably defined in common/vectorstate.h, and has two captures at INST 1000, full HD: clearing on and clearing off. On an affected CPU the off case should be many times slower, and the on case should match BM_editorRedraw. That pair shows the penalty exists and that clearing removes it. The switch is a global, so I restore it to true before destroying the windows. Otherwise a later benchmark would silently run without clearing.

For the floor I prefer an independent loop to timing parts of Command1_Click. The editor's redraw also clears the canvas, draws axes, chords and the readout, and splits the arcs across threads. Timing it in pieces would tie the benchmark to the editor's internals. So BM_plainWalkAndStore does one real redraw to fill the curve. It then rebuilds the ArcFrame from the curve's origin and INST and the four ArcParameters from segmentArc. It walks them serially with walkArc and stores 2 x 2 dots into a plain RGB32 QImage of the canvas size, through the editor's DotMapping, skipping DotMapping::noDot. Each iteration starts with clearUpperVectorState, so the floor is measured from a clean state. ClobberMemory keeps the stores from being optimised away. The constant pi / 180 should match the one the editor uses, and I need to confirm that in the editor code.

storeDot clips the dot pixel by pixel on both axes, because a corner can sit at the last row or column, or outside the image once the mapping allows it. Indexing the scanline without those checks would write out of bounds.

The floor only means something if it walks exactly the editor's points. After the loop I therefore sum the sizes of curve.arcs and compare the sum with the walked count. If they differ, I call SkipWithError. I also report the count as a points counter so the runs are comparable. I add two captures for the floor, at full HD and at the offscreen-maximised size. The includes for paintedstate.h, vectorstate.h and QImage have to be added. The editor probably needs to expose curve(), dotMapping() and canvas(), and that still needs a look.